When several bookmarks carry the same name and URL at launch, which one gets a check result depends on whether its queued position still matches. After deletions or edits, a result can land on either copy. Results for a shared pair should always go to the first bookmark carrying it.

Today `LinkEngine::Find` first trusts `entry.hint`, then `hint + m_hintShift`, and only then scans from the start. With duplicates, the hint check hands each result to its own queued slot while the hints line up. Once they don't, the scan picks the first match. So the owner of a result is decided by incidental hint state. Worse, the scan then sets `m_hintShift` from a hit that belongs to a different copy. That probably skews the guesses for unrelated entries that follow. I'll find the pairs carried by more than one bookmark when `Launch` runs and keep them as owned string keys. I'll join name and URL with a NUL so distinct pairs can't collide. For those pairs, `Find` skips both hint shortcuts, always scans, and leaves `m_hintShift` untouched. The lookup at launch can safely use `string_view`s into the document because nothing mutates during that pass.

Duplicates created mid-run aren't in the set and keep the old path; that's acceptable. The document refuses to add a duplicate, so the test has to create one by editing bookmark 1's fields. With one connection, answering slot 0 twice should leave bookmark 0 with the last status ("Server error") and bookmark 1 still "Checking".